Serving a file from the web folder holds the server's lock for the whole request, including reading the file from disk and building the response. Other requests and state changes wait on that I/O. Only the shared state should be guarded, so slow file reads don't stall everything else.

Right now serveFile takes a lock_guard on mutex_ at the top and keeps it until the function returns. The redirect check against pagePath_ and the folder_.resolve call need that lock. But the readFile call, the channel-script injection for .html files and the response setup also run under it. A large or slow file therefore blocks every other handler that needs mutex_.

I'll narrow the lock to a small scope. That scope does the redirect check, early return included, and copies the resolved path into an optional declared outside it. Everything after that works on the local copy, so reading and building the response happen unlocked. I'll compute contentTypeOf inline at set_content, since it only looks at the local path. The 404 path and the no-store header behave as before. withChannelScript probably reads nothing guarded, but I need to check that, because it now runs outside the lock. A test should show that another request touching the guarded state gets through while a file is being served.